The database string is read from the first line of the settings file, but the program cannot write it back. A changed value should replace that first line, keep every later line and the file's line ending, and a failed write should report the file's full path.

Today `readSettingsFirstLine` opens the file, takes the first line, strips a UTF-8 BOM and returns the text. Nothing writes that line. The window probably needs this now that the database string is to be kept beside the program, but the caller still needs a look. I read the existing bytes myself rather than going through `QSettings` or a line-based rewrite. The rest of the file may hold other lines I must not touch, and its line ending should survive as written. So I cut at the first `\n` and step back one byte when a `\r` precedes it. The new text goes in front of that tail.

There are edge cases. With no file, or no newline at all, I append `\r\n`. When the first line is empty the tail starts at byte 0. Any old BOM goes away with the old line. I write through `QSaveFile`, so a failed write leaves the old file whole. Open, short-write or commit failures throw `SettingsFileError` with the absolute path. A test should cover an LF file and a CRLF file with trailing lines, plus a missing file.